When the help button's bounce reverses, either at the 0.2 s hold or when the bounce flag flips mid-spring, the scale restarts from rest at its current value. This makes a visible kink in the motion. The way back should pick up the current speed and blend smoothly into the return spring.

Right now setAnimateBounce stops m_animation, sets its start value to m_scale and its end value to the bounced scale or 1.0, then applies Spring{0.2, 0.6}. Each new target starts a fresh keyframed curve with zero initial velocity, so the button's speed jumps when the direction flips. I could try to seed a spring with the current velocity, but the keyframed easing cannot express that. Instead I'll keep a SpringMotion member that stacks motions and crossfades each new one in over a blend window (0.1 s). The QVariantAnimation becomes only a long-running clock: each frame reads the motion's value at currentTime. If the clock is already running, I retarget at the current time and keep going. Otherwise I reset the motion from m_scale. Once the motion is at rest, the scale snaps to the target and the clock stops.

Edge cases: a zero blend should start the new spring from its current value with no crossfade, and motions that are fully blended out should be dropped. The header needs the SpringEasing include and the member. A test should pin down that retargeting keeps both the value and the speed continuous, that after the blend the value equals the new spring alone from where it was, and that the rest condition is correct.